Loaded splines hold their coefficients twice: once in the plain coefficient field and again in the packed block the evaluators read. That doubles the memory of large 2D and 3D tables. We want a loaded spline held only once. When that happens, the instance-facts code that reports bias and temperature ranges must still see the table as present and report its spans.

In this file, add_bias_spans and add_temperature_spans decide whether a table exists by testing whether the spline's `c` field is empty. Once a Spline2D can be filled straight into its packed block with `c` left empty, and a Spline3D can give up `c` after packing, that test gives the wrong answer. A real table would look absent, and its Vgs, Vds and temperature spans would silently drop out of the instance facts. For the 2D bias case it would instead fall through to the Fourier-series branch.

The spline headers are to gain spline2d_empty and spline3d_empty, which check whichever form the record holds. I'll route both tests through them and include spline2d.h and spline3d.h here. I could test the packed pointer next to `c` in each caller, but that spreads knowledge of the storage layout into every caller, and the check, interpolant and summary code has the same `c.empty()` pattern. A single helper keeps them all consistent. Reading xmin/xmax and the other bounds stays as it is, since those fields are independent of the coefficient storage. A test should load a model whose splines are held packed-only and check that the bias and temperature spans are still reported with the correct bounds.